The simulator carries out payout, float, empty, smart-empty and stack requests, but once a request finishes, nothing of it is kept. It leaves behind its queued events and the running paid-out totals per currency. The control channel cannot show, request by request, what the device was asked to do and what it actually did. It also cannot show how each request ended: finished normally, stopped short because a planned item was missing, stopped by a jam, or lost to a reset. We want a full history of every request taken since the simulator started, oldest first, so that this can be inspected.

Right now startOperation sets up the Operation, decides whether it is already moved, and stores it in state.operation. After that, advanceOperation and jamOperation queue events and eventually reset state.operation. A request can end in several places: the moved path, the empty and smart-empty loop when no denomination is left, the incomplete path when a planned item is gone, a jam, and, in another file, powerCycle. Each of these drops the operation, and with it the requested and done vectors. Nothing durable records what happened.

My plan is to give DeviceState a vector of RequestRecord entries and have each Operation carry its index into that vector. I considered building the record only when the request ends. I prefer appending an entry with End::Running in startOperation, because then the control channel can also see a request that is still in progress. To make that useful, I copy requested and done after every step, on the progress paths as well as the end paths. A small helper in the anonymous namespace does the copy and sets the end state. I call it just before each state.operation.reset(), so the operation is still there to read. The helper returns early if there is no operation or if the index is out of range, which guards against a record vector that does not match the operation.

For the edge cases: in jamOperation, the helper has to run only after the early return for kinds other than payout and float, and for operations that have already moved, so those are never marked Jammed. An operation that starts already moved ends on the first advance, as Done. powerCycle clears the operation outside this file, so it needs its own write that sets End::Reset, using the same bounds check. Operation also needs a code field for the starting command, and whoever calls startOperation probably still has to fill it in. That needs a look.

Tests should check several things. A payout that finishes leaves Done, with done matching what was paid. Taking an item by hand gives Incomplete with partial counts. A jam gives Jammed, while a jam that is refused leaves the record untouched. A power cycle in the middle of a request gives Reset. Records stay in order across several requests.